The program can still believe it is transmitting after the transmitter has been switched off, for example by TX ON/OFF, a state restore or a state readout from the unit. Transmitting then stays set and the transmit repeat keeps running. Whenever the transmitter is off, the program should stop believing it transmits.

Today BTXONOFFClick flips TXOn back when the unit does not take the command, and returns on Refused. When TXOn ends up true, it refreshes with SetTXFreq. When TXOn ends up false, nothing touches the transmission, so Transmitting and any owed off survive. Of the TXOn writes, only the antenna-off item in ServiceItems calls ForgetTransmission. LoadStateFromCU writes TXOn from the unit's flags and RestoreState sends a state that may have TXOn off. Neither of them clears anything. I want one rule that every write of TXOn passes through, instead of scattering ForgetTransmission calls. Transceiver knows its panel and PanelActions but not KeyOperations, so it needs a hook in PanelActions, which FrontPanel forwards to KeyOperations.

KeyOperations gets TXOnWritten. If TXOn is false it calls ForgetTransmission, dropping the owed off because the unit's transmitter is already off. If TXOn is true it does nothing and sends nothing. In BTXONOFFClick I call it after the failure branch, so a Failed toggle that lands back on off is also covered. The SetTXFreq refresh still runs only on success with TXOn true: Refused has already returned, and the refresh now checks outcome != Failed explicitly. ServiceItems switches to the same call.

Tests should check that Transmitting clears and the repeat rests in four cases: TX ON/OFF turning the transmitter off, a failed toggle reverting to off, a readout reporting off, and a restore with TXOn false. They should also check that TXOn true leaves everything alone.